A lone character standing by itself in a line, such as the "0" in "total = 0", is sometimes read unsurely as a letter of another height, here "a". The single-glyph reread never catches this, because it only looks again at glyphs misread as stacked characters or as marks drawn in two pieces. The text should be corrected when the height of the ink clearly contradicts the reading. A new reading should replace the old one only if it fits the ink's height and is surer than the original. Sure readings, and readings the ink agrees with, must stay untouched.

Today `rereadSingleGlyphs` walks every word and skips it unless `misreadsOneGlyph` says so. That predicate only fires for an unsure word whose glyph boxes overlap, or for a mark drawn in two pieces over a single blob of ink. A figure "0" read as "a" at 0.47 is a single glyph with a single box. Nothing about it looks stacked, so it passes through unchanged. Yet the ink under it is as tall as the "t" and "l" of the neighbouring word, while an "a" should be only as tall as the small letters. The line itself holds the evidence.

I want a second trigger based on height. First I measure the line's small-letter height from its own ink. Then I compare the ink under the lone word with what its reading implies, either small or tall, and report which height the ink actually has when the two disagree. That becomes `contradictedHeight`, returning an optional `GlyphHeight`. It needs the one glyph-like shape under the word. `misreadsOneGlyph` already finds that shape with an inline loop that rejects words with several shapes, or with a shape reaching past the box, which keeps a cell's rules out. I am lifting that loop into `onlyShapeUnder` so both checks share it instead of copying it. `misreadsOneGlyph` keeps its own size and aspect tests on the result.

I keep this apart from `misreadsOneGlyph` rather than widening it, because acceptance differs too. `standsForOneGlyph` judges a reread by its own rules and knows nothing of height. For a height contradiction, the replacement has to be a character of the ink's height, or the "a" could simply become an "o". So the reread loop runs when either trigger holds. It accepts through `fitsInkHeight` when a height was contradicted, and through `standsForOneGlyph` otherwise. The declarations go in a new `GlyphHeights.h`, included where the reread lives.

The edge cases mostly concern not acting. A sure reading stays whatever its ink looks like. A reading the ink already agrees with stays too. Without at least two small letters on the line to measure by, there is no reference, so the function returns nothing. An "=" beside the figure must not count as a reference. The reverse case matters as well: a "0" read unsurely over ink only as tall as the small letters should report `small`. The replacement must also be surer than the reading it displaces, so a reread at slightly lower confidence changes nothing.

The test builds the "total = 0" line by hand. The small letters' ink is 10 high on a baseline at 40. The "t" and "l" are 13 to 14 high, and the figure's ink is 14 high. It pins these results. The unsure "a" yields `tall`. `fitsInkHeight` takes "0" at 0.56 but refuses "o" at 0.9, because of height, and refuses "0" at 0.45, because it is less sure than 0.47. The same "a" at 0.9 yields nothing, and so does a "0" at 0.4 over the tall ink. Swapping in low ink under a "0" yields `small`. A line whose only other word is "=" yields nothing.

The picture height passed is 200, which is large enough that the shapes count as glyphs under `looksLikeGlyph`. I should confirm that this holds for the narrow 3-wide "l" and for the figure's shape.